The filled-table test file has several small tests that each rebuild the same filled fixture for a handful of checks. Seek modes and the select behaviour are split in two, and so are tag-aware updates and deletes. Each update ends with its own close and integrity check. I want related checks folded into fewer tests without losing any assertion, so that one test also shows how state carries from one operation to the next. The expectations must stay correct once the steps share a table. The file-level tests are being consolidated the same way.

Right now SeekModes exercises prefix and exact seeks under kByName and ends on "Zoo". SelectKeepsOrDropsTheCurrentRecord starts from a fresh fixture, re-selects kByName, calls first(), and checks that selecting the same tag keeps the current record and that another tag drops it, down to select(-2) returning -1. UpdatesTouchOnlyChangedTags goes to record 1 (abba), sets kAux to 99, checks the tag order, then resets the cursor, closes the table and runs test::sound. DeleteInPhysicalAndTagOrder starts clean at record 2 (Track 2) and deletes in physical order and then in tag order.

Merging the select checks onto the end of the seek test is simple. The select part opens with its own select(kByName) and first(), so the "Zoo" position left by the seek does not matter. I mark the seam with a short comment so the intent is still clear. These become SeekModesAndSelection.

The update and delete merge needs more care, because the delete half now inherits changed state. After the update, "abba" is gone from the names and "Mamma Mia" appears in its place, so the record is probably renamed. The cursor may also still be on a tag order. So I add an explicit select(-1) before go(Absolute, 2) to get back to physical order. Without it, "record 2" could mean something else. The final names_in_order expectation also changes from abba, Blue Moon, Track 10 to Blue Moon, Mamma Mia, Track 10. The record count of 3 and the name "Track 10" after the prev-record delete stay as they were. The mid-test reset, close and sound call have to go, because closing the table would break the deletes that follow. The end of the merged test still resets and closes the table, and its final integrity check should probably remain the only one. I call this test UpdateTouchesOnlyChangedTagsDeleteEveryTag.

The merged tests should prove three things. Every original assertion still holds when the steps run in sequence. The deletions behave the same after an update as on a fresh table. And the table passes its integrity check after both updates and deletes. The stamp comparison in the update half should also still come first, before any delete can move the stamp. I need to confirm that the fixture's tag orders give the expected names once abba is renamed.